When a job replaces files that already exist, such as an old archive of the same name, old pieces or an old checksum file, it moves them to the Trash. If the Trash refuses a file, the job stalls on a retry prompt. It also never says what it replaced. Files it has just written can still be lost if the machine goes down right after the job reports success. Replaced files should go to the Trash when possible and be deleted otherwise, and the user should be told how many went each way. Written output should be on disk for good before the job reports success.

Today the zip step sets an old archive aside with its own helper. A regular file goes through moveToTrash, and when that fails, removeOldArchive loops on askRetryOverwrite. The user can only retry or abort, even though deleting the file would be an acceptable outcome. The split side needs the same treatment for manifests and pieces it overwrites. I want one shared helper beside DeleteSources, which already deals with the Trash.

setAsideReplaced acts only on regular files and returns true for anything else, so a missing path counts as done. Callers that must treat links or other non-files specially do that themselves before calling. The zip step, for example, unlinks links itself and refuses directories and devices. For a regular file the helper tries moveToTrash first, then falls back to unlink. An unlink failing with ENOENT still counts as success, because the file is gone either way. A successful moveToTrash or unlink bumps a counter in a ReplacedFiles struct that the caller passes along. Its text() builds at most two sentences with singular and plural wording, and returns an empty string when nothing was replaced, so a finishing message can append it unconditionally.

For durability, makeDurable opens each written file read-only and calls fdatasync on it. I add O_NONBLOCK so the open cannot hang on something unexpected. It gathers the distinct parent folders in a QSet and calls fsync on each folder once, opened with O_DIRECTORY. An empty folder part means the root. Some file systems cannot sync a folder and return EINVAL; that is not treated as a failure for folders. I capture errno before close so the reported error is the sync's own. The first problem found is returned as a sentence quoting the path. An empty string means everything reached the disk.

Other code has to change with this. The zip step needs to take a ReplacedFiles. The split engine needs to take one and record the paths it writes, probably for a makeDurable call at the end. The header needs the declarations. Tests should pin down:
- text() with zero, one and several of each kind.
- setAsideReplaced returning true without touching counters for a missing path or a directory.
- makeDurable naming a missing file in its message.
- makeDurable syncing a shared folder only once.